In the generated HUD layouts, battles place player 2's panel, gauge, "MAX" mark, ticket row and target with fixed coordinates. Those coordinates ignore how the event actually splits the screen, so in side-by-side battles such as the hurdles and the duels, player 2's parts and the clocks land outside that player's half. During the first frames of every intro, anchored layers also flash at the screen's corner. Captions still assume a 640 x 480 screen, and verdicts disappear too quickly to read. Every HUD element should sit inside its own player's half for each kind of split. Tests should be able to tell which caption a given atlas pixel belongs to.

Right now `makePanelLayout` gives each intro layer one track per entry in `ANCHORS`. Each track runs from `ANCHORS_FROM` (frame 20) to `INTRO_FRAMES`. Player 2's anchors (3, 10, 83, 84, 85, 87, 90) are separate entries with hand-picked spots, mostly at y 360 or 440. That fits a 480-high screen, not the 1024 x 768 one that `SCREEN_W` implies. Nothing in `Intro` says whether an event splits its halves top and bottom or side by side, so every battle gets the same player 2 layout. The hurdles' clocks in `CLOCKS` use positions that do not respect a side-by-side split either. Because the anchors only start at frame 20, any layer drawn earlier is placed relative to nothing and shows up at the corner.

I'll tag each intro with a split: SINGLE, TOP_BOTTOM or SIDE. The 100 m, long jump and weight-lifting battle layers are TOP_BOTTOM. The hurdles battle and the duels' intros, which serve both modes, are SIDE. I'll fold each player 2 anchor into its player 1 entry as `second`, and derive player 2's place from player 1's instead of listing it separately. For top and bottom, that means adding `HALF_H` (384) to y. For side by side, it means mirroring x across the screen, which needs the width of the placed part. So each anchor gets a width, built from named constants for the panel box, gauge frame, mark, the ticket row and one icon. I prefer deriving the positions over retyping a second table: a table can drift out of step when player 1's layout changes, and the mirror keeps the halves symmetric by construction.

In the side split, player 1's ticket row (anchor 86) and target (89) sit at x 440 and 600, which crosses into player 2's half. I'll move just those two to `SIDE_ROW_X` (300) when the intro is SIDE, and mirror player 2's from there. Anchors without a second player (88, 91, 92, 93, 100) are placed once, as before. Single intros still compute a player 2 position with the top and bottom offset. That is harmless, since nothing of player 2 is drawn there outside the duels, which are SIDE anyway. The sprints' intro layer serves two titles, so anchors must still be written only on its first visit. I keep that guard, computing it before the loop and checking it at the top of each pass. Setting `ANCHORS_FROM` to 0 fixes the corner flash. The hurdles' clocks in `CLOCKS` then move to (300, 120) and (812, 120), one clock in each half.

On the caption side, the default centre becomes the middle of the 1024 x 768 screen. The placement rule that puts "P1"/"P2" captions in quarters and prompts low lives in the caption table's code, not here. This file only needs to honour verdicts. `isVerdictCaption` picks them out, and they get `VERDICT_FRAMES` (100) instead of `CAPTION_FRAMES` (30). Paged captions keep their 60-frame pages, which take precedence in the span choice.

The new view checks have to map a drawn polygon's texture pixel back to the caption it shows. So I'll expose `findCaptionInAtlas`, which walks the layout row's captions in atlas order using the same `captionX`, `captionY`, `textWidth` and `textHeight` the atlas builder uses, and declare it in the HUD header with a forward-declared `Caption`. Its index must advance only for captions of that row, matching how the atlas is packed. That needs a look against `makeCaptionAtlas`.

Tests should pin several things down. In every battle intro, including from frame 0, each player's HUD polygons stay within their half for that split, with at most a pixel of slack. No anchored layer appears at the origin. Shared captions are centred within a few pixels. Texts don't overlap. A verdict stays on screen for 100 frames. `findCaptionInAtlas` returns the right caption for a pixel inside its art and null outside every caption.